When a context fetches many records by key and defers their text fields, reading only numbers and flags, the store still builds a full name-to-value map for every row and reads the entity's own table. With many rows this means many allocations and a slower fetch than needed. Fetches like this should be cheaper. Each object must still end up with the same values the table holds, even after another program has written to the file. Objects fetched again must keep what they already hold.

Right now fetchRows selects its columns from the quoted entity table and turns each row into a QVariantMap through readValues. For every attribute, readValues switches on the type and inserts the non-NULL value under the attribute's name. For a context that makes objects from thousands of rows, all those map nodes and key strings cost a lot. I want to pull the per-column conversion out into a static columnValue, which returns an invalid variant for NULL. readValues then becomes a loop over it, and a second path can fill a plain vector per row, one slot per entity attribute in order, with an invalid variant wherever there is no value. StoredRow gets a slotValues vector that is used instead of values when it is not empty. fetchRows gets an asSlots flag so that rows that keep no snapshot come in slots, and the context's VisibleRow has to carry the slots too.

The second gain is for reads by key with no predicate, no derived columns and some keys left unread. When a search index already keeps a copy of every column being read, the query can go to that narrower table. It is reached through SearchIndex::copiedColumnsTable, and copiedColumns finds the index whose copy covers the wanted attributes. If no index covers them, we fall back to the entity's table.

The test has to pin down that the copy matches the table after outside SQL updates, deletes and inserts, including a very large key. The sort order and the deferred name must come out right. A second fetch after an outside write must return the same objects, which keep their values.